In the lossless-save tests, the check that skins survive a save-and-reload round trip is a hand-written nest of index loops. It asserts sizes, then walks meshes, bones and weights by index, each level with its own ASSERT_EQ on size. The structure is hard to read, easy to get wrong when a field is added, and repeats a pattern used elsewhere in the test support code. The comparison should read as a plain pairwise walk of expected against seen values, with exactly the same assertions and tolerance as today, so the test becomes easier to maintain.

Today ExpectSkinsSurvive reads the skins from each file that SaveBothWays produces into a local vector named seen. It asserts that its size equals expected, then indexes both vectors in parallel. For each mesh it compares maxWeightsPerVertex and maxWeightsPerFace. It then asserts that the bone counts match and, per bone, scopes a trace on frameName, compares frameName and the vertices vector, asserts that the weight counts match, checks each weight with NearAsWritten, and finally checks all 16 offset matrix entries with NearAsWritten. Every level has the same shape: assert equal size, then loop over an index and compare element pairs. That boilerplate is what makes the function noisy.

The testing_xfile helpers already give this file NearAsWritten, ReadFile and WriteFile. I want a ForEachPair helper there that takes two sequences and a callback receiving the element pair plus a third argument, probably the index. I assume it asserts equal sizes before iterating, so it keeps the guarantee the explicit ASSERT_EQs give now. That needs checking. If it only used EXPECT, or no size check at all, a mismatch could index past the end. I'll declare it with a using at the top alongside the other helpers. The callbacks ignore the index through an auto parameter. Another option is gmock's Pointwise with a custom matcher, but nesting matchers three levels deep, with float tolerance and SCOPED_TRACE inside, reads worse than lambdas.

There are edge cases. ReadSkins(saved) is now passed as a temporary, so ForEachPair must take its arguments by const reference, or by value, and keep the temporary alive for the call. Binding to const& lasts the full expression, which is enough. A fatal assertion inside a lambda only returns from that lambda, not from the enclosing test function. So a bone-count mismatch now stops only that mesh's comparison, and the test moves on to the next mesh and then the Assimp check. That is acceptable because the failure is still recorded. SCOPED_TRACE(x.frameName) still scopes each bone's expectations, weights included. The 16-entry offset loop stays as it is, since Matrix4 isn't a sequence.

Nothing else in the function changes. The Assimp bone comparison below keeps its own explicit loop for now. The existing fixtures that call ExpectSkinsSurvive become the regression check: they should pass unchanged. It is also worth confirming that ForEachPair fails on a size mismatch rather than silently comparing a prefix.